When a network-served line (a ser2net / RFC 2217 server) goes away while we are still writing to it, the process can die of a broken-pipe signal instead of getting a write error back. Losing the server should be handled like any other lost line: the write reports an error, the port goes to the lost state, and it reopens once the server is back. That keeps a host application alive through a server restart. The same write time-out and retry behaviour as for ordinary device writes should apply.

`WriteWithin` loops over `write()` until every byte is taken. It goes on after `EINTR`, waits on `EAGAIN` until the deadline, and records any other `errno` in the `PortWriteResult`. That suits a tty. On a socket whose peer has closed, though, `write()` raises SIGPIPE, whose default action ends the process, so the `EPIPE` error never reaches the caller. The restart scenario I want the ser2net test to cover is stop the server, see `kLost`, start it again, see `kReopened`. It can only work if a write racing the server's exit comes back as an error rather than as a signal.

Ignoring SIGPIPE for the whole process would also work, but this code lives inside someone else's program and should not change its signal handling. Per-socket options to suppress the signal are not portable to Linux. `send()` with `MSG_NOSIGNAL` fixes it for exactly the calls that need it. I don't want a second copy of the retry, `EAGAIN` wait and deadline loop, so I turn the loop into a template, `PutWithin`, taking the put operation as a callable. `WriteWithin` keeps its behaviour through a lambda over `write`, and the new socket variant passes one over `send`. A peer reset then shows up as `result.error` holding `EPIPE` or a similar error, with `written` at however many bytes were taken before it. The socket-side callers probably still call `WriteWithin` and need a look, so they use the new function, which a socket header declares.

For the test, I stop and restart the server mid-session and assert the process survives and the line reports lost, then reopened. In the same test I also check that the "did not confirm a request" note is not shown a second time after the reopen, since it is the same server. That needs a flag on the port that is reset only by `ComOpen`.